When someone deletes a price list that another desk changed since the window read it, the user is asked whether to delete it anyway. If "Ja" is answered, the list is removed even if it changed again while the question was open. The delete should go through only if the list is still as the question described it. Otherwise the user should be asked again.

Today Delete compares the window's read ListHead with the row stored now and returns the differences. It deletes nothing if any exist. After the user says yes, the caller calls Delete again without read, so the second call deletes unconditionally. A change made by a third desk while the message box is up is lost, and so is the user's informed consent. Rather than have callers re-read the row themselves, I add an optional ListHead* stored out-parameter. When Delete refuses because of differences, it fills stored with *now. The caller can then retry with that as read, so the delete happens only if the row still matches what the question showed.

The pointer defaults to nullptr, so existing callers keep compiling. The header comment needs updating. The list being gone already still returns empty, and stored is left untouched. A test should pin down that stored equals the current row on refusal, and that a retry with it deletes only when nothing changed again.